The APRS-IS link and the chat queue now report to a window interface instead of loose callbacks, and the station passes, pause notice and talmor run code probably do the same. The compile-time check that covers the other port and window interfaces does not include these new ones yet. They should get the same guard so they cannot quietly drift from the rule.

This file holds one static_assert over a long list of port and window types: the map ports, the reception host, the internet windows, StartWindowHost and others. It checks a single trait for all of them, and its comment suggests the rule is about each port being "instantiated empty". The new interfaces do not appear in it. AprsIsLinkWindow replaces the old AprsIsLink::Hooks and now needs only a reference. panels::ChatQueueWindow replaces the ChatQueue callbacks such as the old dropped and queueMessage hooks. RadioLinkService and ChatService inherit these interfaces privately, so a data member slipped into one of them would be carried into those services without anyone noticing. I am adding all five names to the list, probably with stations::StationPassesWindow, links::PauseNotice and talmor::RunWindow converted the same way.

The list needs includes for the aprs_is_link, pause_timer, chat and station_layers headers. talmor/run.h is already included. I write ::talmor::RunWindow fully qualified because the assert sits inside namespace zeblon, and a nested name could otherwise shadow it. I still need to check whether zeblon has its own talmor namespace. The build itself is the test. A quick sanity check is to add a field to one of the new interfaces and confirm the build fails.